The SSSE3 chroma placement writes each output row with three full 16-byte loads and stores, which covers 48 bytes. A chroma row starts at a Cb or Cr byte, though, so its 16 pixels only span 46 bytes. For the block at the frame's top right corner, those extra two bytes fall past the end of the frame buffer, and the code both reads and writes them. The fast path should touch only the bytes that belong to the row, and it should still produce exactly the same pixels as it does now.

PlaceChromaSsse3 clamps the chroma samples for each pair of rows. It then blends them into each row in three consecutive 16-byte windows, at offsets 0, 16 and 32. chromaSpread moves sample c to bytes 6c and 6c + 3, and chromaKeep preserves every other byte. Pixel 15 of a chroma row sits at byte 45, so the row needs 46 bytes, and the last window reaches two bytes further. Because rowBytes points at a Cb or Cr byte rather than the start of a pixel, those two bytes are past the block's last pixel. For the row computed as dst + (15 - 2i) * Stride in the top right block, that probably means past the end of the allocation. The write is the worse half, but the read is already out of bounds too.

I want to keep the fast path all-vector. A masked store or a scalar tail for the last two pixels would work, but it costs more than simply moving the third window back. I plan to start the windows at 0, 16 and 30, so the last window ends exactly at byte 45. The masks then have to be built from each window's real start offset rather than 16 * part, so MakePlacementMasks computes the chroma byte index per window from a shared start table. PlaceChromaSsse3 addresses each window from the same table, which keeps the two in step.

The overlap needs thought. Bytes 30 and 31 are covered by both the middle and the last window. Because the last window is loaded after the middle one is stored, it sees the updated bytes. Byte 30 is a sample byte, so it gets the same value written again. Byte 31 is kept as it is. The result is the same regardless of the overlap. The luma masks and their windows are not touched here. Whether the luma path's own windows stay inside its row still needs a separate look.

A test should place chroma for the top right block into a buffer that ends right after the last pixel, ideally with a guard page or canary bytes, and check that nothing beyond byte 45 of any row is read or changed. It should also compare the SSSE3 output against the scalar path on random samples, including values that clamp, so that the overlapping window and the rebuilt masks are shown to give identical pixels.